The monitor is hard to read in two places. AF entries marked as a regional pair get a pure blue background under the label's black text, which is nearly unreadable. The marks also leave the text colour to the label, so a different palette could change it. The RT view button shows only a bare number once segments arrive, so it no longer says which view it opens. The button should keep its name next to the count, fit that text up to the highest segment, and go back to its plain name when another channel is chosen.

Today the AF label wraps special entries in a span that only sets a background: rgb(0,0,255) for regional pairs and rgb(0,255,0) for LF/MF frequencies. The text colour is left to the label. With the default black, green is fine, but pure blue has a relative luminance of only about 0.07. Black on it comes out near 2.4 to 1, well under the usual 4.5 to 1 readability floor. The RT button, once segments come in, has its text replaced by the count alone ("1" after segments 0 and 1), so the user sees a number and has to guess what it stands for.

For the marks, I could darken the blue and use white text, but then every mark would need a per-colour ink. It is simpler to keep black ink everywhere, say so explicitly in the span with "color: rgb(0,0,0);", and lighten the blue to rgb(140,170,255). By my reckoning that gives black text a contrast of roughly 11 to 1. Green stays rgb(0,255,0) with the same explicit black. Stating the ink means the contrast no longer depends on the label's palette. Every expected AF string has to change: the afLists rows for the regional pair and for LF/MF, and the earlier check that compares "lAF" after the 0xFA01 group.

For the button, the text becomes "RT n", where n follows the segment address just received. It goes back to plain "RT" when the user switches channel. The catch is width. "RT 15" is wider than "15", and a button sized for the short text would clip it. So the button should probably get a width that fits its widest possible text. I also need to check the other view buttons that follow the same pattern, since the existing test only pins BRT.

Edge cases: segment 0 alone gives "RT 0", so the count is really the address and not a running total. The two-digit addresses 10 to 15 are where clipping would show first. Choosing another channel must reset the text, otherwise a stale count carries over. For the marks, an entry with no colour of its own counts as black. That is the label's default and the assumption the ink choice rests on.

A new test should send all sixteen segments one at a time and check two things after each: the text reads "RT n", and its horizontalAdvance fits within the button width minus twice PM_ButtonMargin. It should then call choose(4) and expect "RT". A second, data-driven test should send the head group plus one code for a regional pair (0x1901) and one for LF/MF (0xFA01). It should parse the background and optional text colour from the span, compute WCAG relative luminance with the sRGB curve, and require a contrast of at least 4.5. If no text colour is given, the capture is empty and counts as black. That way a future colour tweak that hurts readability fails on the ratio, not on a string compare. The test needs <cmath> for std::pow.

The literal string expectations stay in afLists, with the new markup, so the exact markup is pinned too. The contrast test checks the property itself, which is what matters to the user.